When the editor's windows disappear between our looking at them and an X request about them, Xlib's default error handler kills the whole program with no unwinding. A stray X error like that should not end a live session, so the program should keep running instead.

In its constructor, LiveWindow opens the display and then works with the plug-in's editor windows: the focus, the window tree and so on. Those windows belong to the editor and can be destroyed at any moment. A request such as asking about a window that was just closed raises a BadWindow error. The default Xlib handler for that prints and exits the process, skipping destructors. So the JACK session and the plug-in are never shut down cleanly, and in tests the spawned server can be left orphaned.

I'll install a handler with XSetErrorHandler right after XOpenDisplay that returns 0 and ignores the error. It is process-wide, which is acceptable here because no X error should be fatal to us. A failed request then simply yields nothing, so callers that query windows must already cope with empty results, which is still worth a look. Tests that hunt for the window while it appears and vanishes need their own tolerant handler (TolerateXErrors), since this one is set in the program and does not keep the test process from being killed.